The results screen redraws even when a server move changes nothing it shows. Most hall events leave the results as they were, yet each one makes GTK lay out and draw a frame. Since GTK draws at most one frame per display refresh, these empty frames delay the frame that shows the next mark. A move that changes nothing visible should ask for no frame.

On every refresh, `ResultsScreen::refresh()` calls `gtk_box_set_child_packing` on `list_` inside `work_`, passing `portrait` for both expand and fill. GTK queues a new layout of the box at every such call, even when the packing already has those values. So any server move that leads to a refresh costs a layout and a frame. The fix is to read the current packing with `gtk_box_query_child_packing` and set it only when expand or fill differs from `portrait`. I compare them as truth values, because gboolean can hold values other than 1. The other setters in `refresh()` probably already skip work when nothing changes, but I still need to check that, because any one of them could also queue a frame.

The test opens the screen and waits until no frames arrive. Then it moves the server without changing anything, confirms the results were read, and expects the frame clock's counter to stay the same. Finally it changes a mark and expects frames to be drawn, which shows that real changes still reach the screen.